The line-continuation backslashes in the QIR_PENDING_WRITER and QIR_PENDING_WRITER_CODE macro definitions do not line up in one column. That is most likely because the longest continuation line outgrew the padding. I want them lined up again so the macros read cleanly and formatting checks stay quiet, with no change in behaviour.

In the header, the two macros declare the pending writer functions. Each macro's first line, the one holding its name, has its trailing backslash one column short of the backslash on the longer parameter line beneath it. The declaration that results is the same either way. Only the layout is off. It probably comes from the parameter list being edited while the padding was left alone. I'll pad the first line of each macro by one space so every backslash ends in the same column as the longest line. I won't reflow the parameter lists, since that would create churn for no reason.

The matching macros in the implementation file, which expand to stubs returning NotAvailable(format), are misaligned too: the name line, the str10& line and the return line of each macro end their backslash three columns short of the parameter line. They need those lines padded by three spaces so the two files agree. Nothing about behaviour changes, so no new test is needed. The project should still build, and the formatter should report these macros as clean.